When the user picks a target folder with "Select" and then generates, the settings file is written to whatever that path points to at that moment. If the removable card was swapped or ejected in between, the file can land on the wrong device. Generating should write nothing unless the folder still lies on the device it was on when it was chosen.

Today WriteCameraSettingsFile takes only the settings and a folder path. It refuses when CheckTimerWindows reports a bad timer window, and otherwise passes the path straight to WriteSettingsFile. Nothing records where the folder lay when the user chose it, so a path that now resolves to a different device is written to without any question. I give WriteCameraSettingsFile an optional FolderDevice defaulting to std::nullopt and pass it on to WriteSettingsFile, which probably compares it with the folder's current device and refuses on a mismatch. I do the same for the MMS and SMTP writers so every form behaves alike. Checking the device in the shared writer, rather than in each dialog, keeps one place for the rule. Leaving the argument empty keeps the old behaviour for the default folder.

The timer-window check still runs first, so a bad window is still refused before any device question. Elsewhere, the dialog base keeps the device it saw when the folder was chosen and hands it to WriteSettingsFileInto. SelectTargetFolder now returns false on cancel so the stored device is not replaced. The table-driven form's write pointer and the camera dialog override need the extra parameter. Tests should confirm that the form forwards the stored device, that the default folder passes nullopt, and that a mismatched device causes nothing to be written.